Running a statement whose parameters come from files ("<%", "<#", "<$") reads each file whole into memory before anything is sent. Large files cost their full size in memory, and pipes or files whose status shows no size bind as empty. A file that shrinks while being read quietly binds whatever is left. Parameter files should instead be streamed to the server when the statement runs. If a file's length has changed between binding and sending, the statement must not run at all, and the user should be told which file changed, not get a half-right insert.

Today `run_with_parameter_files` calls `read_whole_file`. That function opens the file, uses `fstat` to size a vector, refuses sizes at or above `INT32_MAX` and reads up to that size, and its caller binds the bytes with `db_stmt_bind`. The `fstat` size is trusted up front. A pipe reports nothing useful, and a file that shrinks mid-read keeps the shortened data ("a file that shrank binds what is there"). Every byte also sits in memory, in one vector that is reused across parameters.

I want the statement to hold the open descriptor and copy from it straight into the outgoing message at execute time. The console code then just opens the file, passes the descriptor with the text or bytes type, and reports a too-large or failed result as before. The catch is that the parameter's 32-bit length goes into the message before the bytes do. If the file no longer matches the bound length by then, I cannot pad or cut it without sending wrong data. So the client stops partway, leaves the message unfinished, and drops the connection, and the server runs nothing. Execute returns null, and the statement records which parameter changed so the console can name the file. Keeping the whole-file read would avoid this case but keeps the memory cost and the pipe problem.

A file that grew must be refused as well as one that shrank. That probably means reading past the bound length to detect extra bytes. Binding still has to reject sizes that do not fit the length field. A tag the console does not bind on must still close its descriptor and use up its position. After a failed run, the reconnect path and the new changed-file message still need a look.

The test writes 3 MiB plus 5 patterned bytes, binds the file, and resizes it by 0, minus 1 MiB, or plus 1. A peer thread collects the wire bytes and answers only when it receives a complete message, replying success only if that message matches the expected one. For no change, I check that the result is non-null and no parameter is flagged. For either change, I check a null result, parameter 0 flagged, a short message, and that the first 200 bytes still match. That last check shows the header went out correctly before the send was abandoned.